The simulator cannot pace frames for the cooled camera, model 111. That camera runs its sensors as slaves of its own 54 MHz sync generator. It keeps the frame and line lengths in FPGA registers 35 to 37, laid out differently from the existing sync generator. Today IMX990/IMX991 frames on model 111 are not timed the way the camera actually times them, and the IMX992 (sensor 73) has no timing at all. Frame timing should decode correctly for these sensors on model 111, including long exposures that lengthen the frame. Other models must keep their current behaviour.

At present `DecodeFrameTiming` finds the family row by sensor and takes the length source straight from `row->lengths`. Only afterwards, inside `ModelClockHz`, does it walk `row.clocks` to find the entry whose model range holds `in.model` and compute the pixel clock. So the model can change the clock, but never where the frame and line lengths come from. The cooled camera breaks that assumption. For the same IMX990/IMX991 sensors (the IMX990 row covers 57 and 59), models 100 and 110 read their lengths the way the row says. Model 111 takes them from its sync generator: the frame lines less one split across FPGA register 35 (low 16 bits) and 37 (the bits above), and the line clocks less 19 in 36. The existing `kFpgaSync` path also reads 35 to 37, but it treats them differently. The test comment says 37 is a sync width there, so I can't reuse `ReadSync`.

I don't want a second IMX990 row for model 111, because lookup is by sensor and one sensor maps to one row. Instead I'll let a model's clock entry carry its own length source. `ModelClock` gets a `lengths` field that defaults to a new `kRow` value, meaning "whatever the family row says", so every existing entry keeps today's behaviour. I'll pull the model match out into a `MatchClock` helper that runs first. Its `lengths` picks the branch, falling back to the row when it is `kRow`. The same clock pointer then goes to `ModelClockHz`, so the model is matched once. If no clock matches, decoding fails early. Before, it would have failed later at the clock step anyway, so the result is the same.

The model 111 entry is a fixed 54 MHz clock with ratio 1.0, covering first = last = 111. To add it to the IMX990 row without rewriting `SonyRow`, I'll write a small constexpr `WithModel` that drops the clock into the first `kNone` slot. Two edge cases need a look. First, if the row's clock array is full, `WithModel` silently adds nothing, so I should check that `SonyRow` leaves room. Second, since `MatchClock` takes the first range that contains the model, I must make sure no earlier `SonyRow` entry already spans 111. Otherwise the new entry is never reached.

The IMX992 (sensor 73) needs a row of its own. It exists only on this camera, so the row has `kCooledSync` lengths, no sensor-register fields, no exposure decoding, no PLL, no clock divider, and the single cooled clock. I need to confirm that `kNoField` has zero bits, so the divider step is skipped. I also need to confirm that with `ExposureKind::kNone`, the long-exposure cases still pace by what the generator was programmed to, since those tests expect a longer period. `ReadCooledSync` returns false when `fpgaRegs` is null. It masks each register to 16 bits before combining and adding the offsets, and the existing zero-length check still rejects a degenerate result.

The tests should pin the register layout exactly. With model 111 and sensor 73, set 35 to the low 16 bits of 70000 − 1, 37 to the high bits, and 36 to 360 − 19. Decoding should then give 70000 lines, 360 clocks, and a period of 466667 µs at 54 MHz. Because 70000 exceeds 16 bits, this also proves the high word is used rather than treated as a sync width. The pacing table should cover the IMX990 and IMX991 (the latter at 12-bit mono) and the IMX992 on model 111, at several speeds and with long exposures. The existing IMX990 model 100 and IMX991 model 110 cases stay in place to show that the sensor rows still behave the same on other models.